The quick-start catalog path in the process state is a bare string. Any code can overwrite it by plain assignment, and there is no single point that governs how it is written and read. The path is shared by the main window, the quick-start editor, the launcher page and the tests, so writes should go through an explicit setter and reads through an explicit getter, with no change in behaviour.

Right now Process_State::Quick_Start_File_Path is a std::string. On_Window_Created assigns Common::Quick_Start_Catalog_Path() to it directly. Fill_Launcher_Trees, Reload_Launcher_Trees, the quick-start window's category and item handlers, and the launcher page's run lambdas all pass the string straight into Common and Launcher_Handlers functions. Nothing stops a caller from quietly reassigning it, and there is no one place to add behaviour when the path changes. I am turning the field into a small wrapper with Set and Get rather than adding free accessor functions on Process_State. That keeps the name and keeps each call site's meaning obvious, at the cost of touching every use.

Every reader and writer has to change together, or the build breaks. That covers the quick-start window, the launcher page, the test fixture's Reset_State setup, and the main window test's EXPECT_EQ. Get should probably return the string by value or const reference, so call sites that copy it into a local, like On_Item_List_Select, still work. The existing start-up test already pins the outcome: after start-up, Get() must equal Program::Directory() + "\\MainUsedFiles.xml", just as the raw field did.